When Explorer opens a selection through the context-menu verb, it can pass the first selected file twice, once as "%1" and again within %*. The program then counts two names and opens the batch window, even for a single file. A file named twice, in any letter case, should count once. One file should open the single-conversion window.

CommandLineNames splits the command line with CommandLineToArgvW and skips argument 0. It also skips empty arguments and pushes FullName of every other argument into the vector. It never compares one name with another. So "z 現場.ZEL 現場.zel" gives two entries, and the caller probably chooses frmBatch because there is more than one. The cause is that Explorer's verb template repeats the first file. I will filter in this function rather than edit the registry verb, because other launchers may repeat names too.

Before I push a name, I resolve it with FullName, so relative and absolute spellings compare alike. Then I check it against the names already kept using CompareStringOrdinal with ignore-case set to TRUE, which fits Windows file names better than a plain string compare. The first spelling wins and order stays as given. The scan is quadratic, but argument lists are short. A test should show that the same file in two cases still opens frmConv, while two different names, or a folder, still open frmBatch.